A native message header can claim a body far larger than what actually follows, and the reader reserves the full claimed length up front before any of it arrives. A short or hostile stream then costs memory out of proportion to what it delivered. Reading should cost roughly what arrived, while a genuine full-size frame still reads correctly and in linear time.

Today read_native_message checks the four-byte length against its range, then builds a vector of exactly that length and calls read_full once to fill it. If fewer bytes follow, it reports "native message body ended early", but only after the whole claimed size has been allocated. A header claiming the limit followed by three bytes costs the same as a real frame of that size. Growing by a fixed chunk would bound the waste, but it makes a full frame quadratic in copying. So I start at a first step of 64 KiB, about what a pipe commonly holds at once, and double from there, capping each resize at the claimed length. I read only into the newly added tail. I keep the early-end error whenever one step comes back short.

The room I ask the source for then stays within twice what arrived, or the first step. Tests should check this bound with a source that records its largest request. It should hold across several held sizes and piece sizes. A full-size frame with position-dependent bytes should come back intact, and the next frame should still read after it.